The options trading window shows the premium per share and the most contracts you can buy or sell. It never says what the contracts you are about to trade come to in dollars, or what you could gain or lose. Players have to multiply the premium by 100 shares and by the quantity in their heads. The quantity box also gives no reason why the maximum is what it is.

Under the premium, the window should show a short plain-language summary for the typed quantity, or for one contract if none is typed. The summary should give the total cost (or proceeds, for a sale), the value if the premium doubles or falls to nothing, and the turn the contracts lapse. The quantity box's tool tip should state the most allowed and what limits it.

Today Show_View fills in the premium, the "Most You Can Buy/Sell" caption and number, and shown_most, and nothing more. The grid runs from the premium on row 5 to the quantity on row 6, then cash-after, the most line on row 9 and the buttons on row 10. No line turns the premium into a dollar total for the contracts. The quantity box's tool tip does not say whether cash, the per-stock contract limit or the holding caps the trade. The engine side now provides Outlook_Of, which builds the sentence, and Option_Most_Tip, which reuses the same Buy_Bound and Sale_Bound wording a refusal gives. The window only has to show them.

I'll add a word-wrapped QLabel named "outlook" on row 6 that spans both columns, and push quantity, cash-after, the most line and the buttons down one row each. The sentence changes length with the numbers and the buy/sell verb. So that the grid does not jump as the user types, I give the label a minimum height of three line spacings, which leaves room for the longest wording. A separate summary dialog, or stuffing the text into the premium label, would both be worse: the summary belongs next to the premium it multiplies, and it should update live.

Show_Outlook reads Form() and then sets both the label text and the quantity box's tool tip through Explain. Show_View calls it, so every quote, strike, expiry or symbol change refreshes it. I also connect the quantity box's textChanged signal, because typing does not trigger a quote. That handler runs only when Stock() >= 0, so no outlook is computed before a stock is chosen. An empty or zero quantity falls back to one contract inside Outlook_Of, so the line always says something. The tip is recomputed from the form on every keystroke. That is cheap, but it means the tip must reflect the current buy/sell choice.

For tests, the engine functions carry the wording. Those tests should check singular and plural ("costs" against "cost", "brings" against "bring"), the fallback to one contract, that Cost equals premium × contracts × Contract_Shares, and that the tip's second line matches what a refusal of one more contract says. On the window, I'd check that the outlook label exists by object name and changes when the quantity text changes.